Today the main window's menus are enabled and disabled by hand, step by step, in different handlers, so they can drift from what the problem and the session actually allow. After New or Open Recent, they can go stale. Every command and every focus step should end with the menus matching what is now possible. The invariant check should still run in debug builds.

CommandEnd is the guard that each command and focus step creates. Its destructor currently does real work only when asserts are on: unless the session is opening a file, it calls BrokenInvariant on a const MainWindow and prints any breach to stderr. Menu state is handled elsewhere, in scattered setEnabled calls in OrderLostFocus and VarNamsLostFocus. Those calls are going away in favour of a stage kept in the session, so something has to refresh the menus after every step.

CommandEnd already runs at the end of every such step, so I'll have it call window_.UpdateCommands() there in every build. Calling it from each handler instead would repeat the scattered pattern I'm removing. This means the reference can no longer be const, and the constructor takes a MainWindow&. The [[maybe_unused]] goes too, because the member is now used in release builds. The isOpening early return moves outside the NDEBUG block, so opening skips both the menu update and the check. The update comes before the check, so the invariants are judged against menus that are already current. A test should open, create a new problem and confirm names, and after each step assert the enabled state of every menu.